The canvas and rendering code lives under a generic models directory, with names prefixed common_ and panelmodels_ that say nothing about what it does. Its callers, such as the object model, should reach it through a clearly named rendering area. The callers should read plainly, and rendering should work exactly as it does today.

The object model includes gref.h from the top level, plus models/common_canvas.h and models/panelmodels_render.h. In objectmodel_render_object it calls common_copy_background_image_to_pixbuf when no current object id can be found, and otherwise panelmodels_render_object_preview. The problem is only in the names and locations. The canvas helpers and the render entry points are grouped with the tree models, so every caller has to use long prefixes that do not say what the code does.

I am moving the headers to render/canvas.h, render/render.h and base/gref.h, and dropping the old prefixes in favour of canvas_ and render_. That fits better than keeping a compatibility shim in models/, because the shim would leave two names for each function. In this file the only changes are the include paths and the two calls, canvas_copy_backdrop and render_object_preview, and the early-return path stays the same. Every other caller needs the same treatment, including the CLI preview code and the panel editor, and the compose helpers are being renamed too. A build test should show no stale includes remain. Render output, with and without a selected object, should match what it was before.